A schema can rename its result file to a path with "../" segments. The result is then written outside the RESULT_FILES folder, possibly outside the working directory. Results must stay inside RESULT_FILES, and a run must never write where the schema points elsewhere.

The CLI writes each result under RESULT_FILES using the name the schema gives it. Here the schema builds that name with `.bot :"../../escaped".=p_rbasic`. The output path is probably formed by joining the folder and the name without checking the result, so two parent steps climb past RESULT_FILES and past the working directory. I want to resolve the final path lexically and refuse to write any name whose normalized form does not stay under RESULT_FILES. I prefer that to stripping "../" pieces, which could quietly turn the name into something unexpected. Absolute names probably need the same check.

A test should run such a schema over a small source folder. It should check that `escaped.txt` appears neither in the working directory nor directly under RESULT_FILES, and that the source file `src/f.txt` still holds "hi". That pins down that the rename is refused rather than redirected or written over the source.